The word list, cluster and collocate result viewers each carry their own copy of the same plumbing. Each builds its own table frame, wires up its own pagination and double-click handling, and has its own clear_view, showWarning and row-range logic. Fixes to paging or clearing have to be made three times and can drift apart. The three viewers should share one implementation of this behaviour, with no visible change for users.

Today each viewer derives from QWidget and keeps a PaginationController and a TableWidgetCopyContents as public members. In the cluster and collocate viewers, the constructor calls buildResultTableFrame, copies the returned labels and widgets into members, and connects page changes to add_rows, page-size changes to updateResultsWindow, and double-clicks to getRowData. The collocate viewer also has its own clear_view that empties the table, sets both count labels to "0" and resets the page bar. It has a numberItem helper, and its add_rows clamps the pagination range itself. The cluster viewer has a matching numberItem helper, and the word list viewer declares the same clear_view, showWarning and getRowData. These viewers should now derive from a common ResultListViewer base. It takes the two label titles, the preferences and the headers, and owns the table, the pagination, the wiring and clear_view.

I make updateResultsWindow, add_rows and getRowData virtual overrides so the base can call back into each tool. Each tool keeps its own filtering and column logic. The count labels stay as named members assigned from firstCount() and secondCount(), so callers still compile. showCounts replaces the hand-written "%1/%2" labels, set_pagination and add_rows call, and startPage replaces the manual clamping. Tests should check that a page-size change re-filters the rows and shows the first page. They should also confirm that clear_view keeps the record, and that a double-click emits only on column 0.